The stage benchmarks time only what pairsweep and pairsift do: grouping lines, and sorting and writing. Two things are missing. The line parsing that both programs do first has no timing of its own. pairmap is not covered at all: neither its reading of a contact list into cells nor its drawing of the picture. That stops anyone from checking where pairmap spends its time, or whether a change to line splitting, residue lookup, cell ordering or SVG text helps or hurts. I want per-stage timings for these on the same synthetic contact lists, at the same two sizes as the existing benchmarks.

The benchmark file builds synthetic contact lists through contact_list(n) and caches each one. It then times grouping and the sort-and-write stage at 10000 and 100000 lines. Its header comment speaks of "both programs", which no longer fits once pairmap is in scope. Several parts of pairmap are being reworked: line splitting, the name_table lookup, cell ordering by counting sort, and the viridis and number writing. None of them can be measured in isolation right now. I'll add three benchmarks on the same inputs, register them at the same two sizes with millisecond units, and reword the header to name pairsweep, pairsift and pairmap.

The first times parsing alone. It calls parse_contact_line on every line through for_each_line and sums the distances so the work isn't optimised away. It reports bytes processed against the input size, so the throughput figure is comparable across sizes. The second times pairmap's reading: a fresh contact_map per iteration, with add_contact_line for each line. I pass map.contacts() to DoNotOptimize. This one also reports input bytes.

Drawing is the awkward one. The map has to be built before it can be drawn, and building it is what the reading benchmark already measures. So I'll pause timing around the construction and time only ordered_cells() plus draw_svg with a default map_style. Pausing per iteration has a known overhead in Google Benchmark. It should be small next to drawing a 10000- or 100000-pair picture, though the smaller size may show some noise. A separate fixture that builds the map once would avoid the pauses, but ordered_cells might rely on or change map state, and I'd rather not assume it is repeatable on a shared map. For bytes processed I'll use the size of the SVG text produced, not the input, because output is what drawing produces. The synthetic block is set against itself, so the map is square and every pair lands in both triangles. I'll note this in a comment, since it affects the cell count and the picture size.

The file needs the contact_line, contact_map and svg_map headers. I should check that the names for_each_line, add_contact_line, map_cell and map_style match what those headers expose. These benchmarks assert nothing. Correctness of the splitting is pinned separately by the randomized test that compares parse_contact_line against the general split rule across line lengths. The benchmarks only need to run cleanly at both sizes and give stable figures.